In the chart editor, a series whose value source is not a field of its dataset, such as an expression like `<Sales."Amount"> / 1000000` or fixed data like `North;South`, shows an empty value row. The source is kept, but the user cannot see what the series uses. Every row should show its stored source, and the dataset's fields should still be offered beside it. Separately, the series data panel should show every row whole inside its group, at the application font and at a larger one, for bar and pie series alike.

Today `ShowSeriesData` refills the value lists and then calls `SelectText` on each `ValuesCB` entry with `item->Source(k)`. A source that matches no entry selects nothing, so the combo reads empty. The code's own comment says such a source "shows none and stays as it is". It is not lost, then, but it is invisible, and a user looking at a pie series with fixed data sees blank rows. The simplest fix that keeps the combo a pick list is this: when a non-empty source is not in the list, add it as an entry of its own, then select it. The fields stay in the list, so the user can still switch to one. Storing the panel later reads back the same text, so the expression survives even when another row changes. An empty source adds nothing and still shows empty.

The panel's height is the second concern. `ShowSeriesData` starts from `FValuesGBHeight`, taken at construction, and subtracts `Height() + 4` for each hidden row. That assumes the rows sit at their designed positions with a fixed gap. Once the form fits its controls to the font, rows move and grow, and the subtraction no longer matches where the last visible row actually ends. I would rather measure. I plan a `RowBottom(k)`, the lower edge of row k's label or combo, whichever is lower. At construction the form keeps the margin between the last row's bottom and the group's bottom. The group height is then the bottom of the last visible row plus that margin, wherever fitting put the rows.

Fitting itself needs care, because the row labels change with the series kind: the standard and pie helpers name different parameters. If the form fit to whichever names happened to be showing, picking another series could need more room. So before the tree is built, and only when `FitsTexts()` holds, I make the panel visible, give every label the widest name either helper offers, and call `FitControlsToTexts` once. The window then holds any series, and picking one never makes it grow.

To catch rows that end up sitting on a group box's frame line, the geometry checker should also know the group box's contents rect. It should fault any bordered child (a frame with a shape, a framed line edit, a combo, spin box, button or group box) that is not inside that rect. Computing the rect needs `SC_GroupBoxFrame` in the style option. The caption rect is still computed only when there is a title. The crowded fixture used to test the checker gains a small list box near the top of its group, so the new fault has a case to fire on.

Two test helpers support the new tests. `ClickTreeRow` sends a real press and release to the tree's viewport at the centre of the item's rect, after processing pending events. Unlike the existing `SelectRow`, which selects the node and calls `ChartTreeClick` directly, this goes the way a user's click goes. `RowText` reads a value combo's `currentText`.

One test sets up a bar series bound to `Sales` with a field and an expression, and a pie series with fixed data. Row 0 should show the field, row 1 the expression, and row 1 should still offer `Sales."Amount"`. Row 2 should be empty. After changing row 0 to another field and picking the pie series, its rows should show the fixed data. After OK, the chart should hold the new field, the untouched expression, and the fixed values. The other test runs at scale 1.0 and 1.25 for both series. It requires no geometry faults inside `SourcePanel`, with empty binding and value combos allowed, and requires the panel to lie within its parent.